The certificate-handling file, along with several others in the project, still has single-statement `if` and `for` bodies written without braces. The rest of the codebase is moving to one rule: every conditional and loop body is braced, even when it is a single line. Mixed styles make reviews noisier. They also leave room for the classic mistake where a second statement added under an unbraced `if` silently runs unconditionally. I want this file brought in line with the braced style. Behaviour must not change in any way.

The helpers here, `shaDigest`, `keyOf`, `derOf`, `timeOf`, `describe`, the `Roots` constructor and `Roots::check`, are built mostly from early returns and small guards. `shaDigest` returns an empty array when the bit count maps to no digest or `EVP_Digest` fails. `keyOf` returns default facts when there is no public key. `derOf` bails on a non-positive length from `i2d_X509`. `timeOf` returns an invalid date when the ASN.1 time is missing or fails to convert. `describe` fills `identityNumber` only when `ASN1_STRING_to_UTF8` gives a non-negative length. The `Roots` constructor skips a missing or empty folder and reads only files under 1024 * 1024 bytes that open. `check` pushes each extra certificate onto the untrusted stack in a loop. Each of these bodies is a single statement with no braces.

Nothing is broken, but the style is inconsistent with the braced form being adopted across the project. The other files going the same way, the XML prefix scanner, the folder memory code and the ledger render tests, get the identical treatment. The risk I care about is maintenance. In `describe`, for example, `OPENSSL_free(text)` sits right after an unbraced `if` at the same indent, and someone could easily misread which statements the condition guards. Braces make that explicit.

I am only adding braces around the existing bodies, not restructuring anything. I could fold some guards together or switch to RAII wrappers for the OpenSSL buffers, but that would mix a semantic change into a style pass and make it harder to review. The `OPENSSL_free` calls stay exactly where they are, as do the conditions, comparisons and return values. The `!= 1` checks, `length <= 0`, `length >= 0` and the 1024 * 1024 size bound are all untouched. I also keep the existing blocks that already use braces, such as the `at >= 0` block and the RSA branch, as they are.

Edge cases are limited to making sure each braced body contains exactly the statement it contained before. This matters most in `describe`, where the free must stay outside the new braces so it still runs when the UTF-8 conversion fails. It also matters in the `Roots` constructor, where the loop body must still cover both the `QFile` construction and the guarded `addCertificates` call. A formatter or linter setting that enforces braces would keep this from regressing. Whether the project has one configured still needs a look, and I would rather apply it separately.

Testing mostly means confirming nothing moved. The existing certificate and chain tests should pass unchanged. If coverage is thin, it is worth pinning down a few things: an unsupported digest size yields an empty result, a certificate whose subject lacks the identity entry leaves `identityNumber` empty, and a roots folder that is empty or missing produces a store with zero certificates.